The typing assistant's lists of HTML tags, attributes and values, and of CSS properties and values, now include today's HTML5 and CSS3 entries after the classic ones. Nothing in the list tells the user which entries belong to the newer standards and which are obsolete, so someone writing a page cannot tell a modern element from a deprecated one. Each entry should carry a short, quieter mark beside it, such as "HTML5", "CSS3" or "zastaralé". The text that gets written into the document when an entry is taken must stay exactly the entry itself.

Today, WebAssistant::fill switches on the requested list and hands each list straight to m_panel.showList. That means HtmlAssistant::tags(), attributes(gHtmlTag), values(gHtmlAttribute, gHtmlTag, fonts), CssAssistant::properties() and values(gCssProperty) go into cobTag, cobAtribut or cobHodnota with only their plain text. The lists now contain newer entries after the classic ones. The tests pin that ordering: the classic 81 tags come first, then ARTICLE, and the classic 119 CSS properties come first, then align-content:. There is still no way to show where an entry stands.

I don't want to put the mark into the entry text. StepPanel emits `taken` with item->text(), and that text is what goes into the document. So the panel keeps the mark separately. showList gains an optional marks list, one per entry, which defaults to empty so callers without marks still work. A delegate paints each mark in italics after the text. Deciding which standard an entry belongs to is a job for a StandardMarks module. It needs context, because an attribute's mark depends on the tag and a value's mark depends on the attribute and tag. That is why the lookups take state.gHtmlTag, gHtmlAttribute or gCssProperty alongside the entry. StandardMarks::label turns the classification into the displayed word.

To avoid writing the same loop five times, I'll add a small marksOf template in the anonymous namespace. It takes the entries and a callable, reserves space, and maps each entry through label(markOf(entry)). Tags can pass StandardMarks::htmlTag directly. The other four cases use lambdas, three of which capture the shell state by reference; the CssProperties lambda captures nothing. Because each of the five list cases now declares a local QStringList, each of them needs its own braces. The Values case keeps the existing handling of the screen fonts, passing an empty list when m_screenFonts is unset. The Clear case stays as it is.

Edge cases: showList writes marks only up to the smaller of the marks size and the item count, and skips empty marks. Classic entries that are neither new nor obsolete probably map to an empty label and show nothing. StandardMarks itself still needs writing and checking against the new HTML5 and CSS3 tables. Tests should check that taking an entry still yields its bare text, and that StepPanel::markOf returns the expected label for a known HTML5 tag such as ARTICLE and for a CSS3 property. They should also check that a classic entry carries no mark, and that the existing list tests still hold with the classic prefix unchanged.